A run that finds the store's lock held waits by retrying with backoff. This leaves the lock idle between a release and the waiters' next attempt, and it costs an attempt every few milliseconds. Waiting runs should wake as soon as the holder lets go, and a lock they cannot flock should still be handled. The header comment should describe how the wait behaves now.

The header comment says the lock is taken by "waiting (with backoff)" until SIGINT or the OBRAN_VLM_WAIT bound ends the wait. That wording fits a loop that sleeps and tries again, so a release goes unnoticed until a pause runs out. The implementation is moving to a blocking exclusive flock on the file at the lock name, which the kernel wakes the moment the holder lets go. Runs that cannot open or flock the lock still poll with growing pauses. A periodic tick interrupts the blocked flock so the run can check the time bound, and so it can see that the name was freed while someone still holds the flock. The comment should say both things in one short parenthetical: waiters are woken on release, and a lock that cannot be flocked is polled. Everything else stays: SIGINT, the OBRAN_VLM_WAIT semantics, the record and flock in the lock file, stale replacement, and the "cannot open" notice said once.

The other work is in the implementation and the tests. One test should show that a wait ends once the name is removed even though a hung holder keeps its flock. Another should show that a run that waited and then holds the lock still holds back SIGINT and SIGTERM until its lock is gone.